Decoders accept any picture up to the overall pixel limit, so a caller that needs something smaller, such as a thumbnail or a page preview, cannot ask for a tighter cap. Each decoder should take the caller's maximum width and height and refuse larger pictures before it allocates anything. The JPEG 2000 path has a further gap. Its size check covers only the picture's outer dimensions. A header that declares many components, or many samples per component, can still make the library reserve far more memory than the pixel limit suggests. Such files should be refused before decoding starts.

Today `DecodeJpeg2000` reads the header, then calls `AcceptableSize` on `x1 - x0` by `y1 - y0` before `opj_decode`, and `ToPicture` repeats that check afterwards. `AcceptableSize` requires both sides to be positive and caps each side and their product at `kMaxDecodedPixels`. That is the right guard for the final picture. It is not what OpenJPEG actually allocates, though. The library decodes every component into its own plane of 32-bit samples, and nothing here limits `numcomps`. A header with a modest width and height but a large component count can therefore grow the decode far past what the pixel check implies.

So the thing to bound is the planes, and it has to happen in `DecodeJpeg2000` next to the existing pre-decode check. Putting it in `ToPicture` would be too late, because by then the memory is already spent. I add a separate test over `coded.comps`. It caps the component count at eight, which leaves room for grey, RGB and CMYK with an alpha channel. It then sums each component's sample count, a rounded-up `(x1 - x0) / dx` times the rounded-up `(y1 - y0) / dy`, and holds the total to the same limit as a picture's pixels. I bound the sum rather than each plane separately, because it is the total that fills memory. Returning as soon as the running sum passes the limit keeps the loop short on hostile input.

Some edge cases need care. A subsampling factor `dx` or `dy` of zero would divide by zero, so it is rejected outright. The arithmetic is done in 64 bits so the sum and the products cannot wrap. The differences `x1 - x0` and `y1 - y0` are only computed after the existing test has confirmed `x1 > x0` and `y1 > y0`, so they are never negative. A null `comps` or a zero `numcomps` is refused here as well, just as `ToPicture` already refuses a null `comps`.

The other half is the caller's bound. `AcceptableSize` gains a bounds argument that also checks width against `maxWidth` and height against `maxHeight`. The argument defaults to empty so existing callers keep compiling. `DecodeJpeg2000` takes the bounds and passes them both to the pre-decode check and to `ToPicture`. The PNG, JPEG, GIF, TIFF and BMP decoders get the same parameter, their header declarations change to match, and `DecodeImage` forwards the bounds to whichever decoder it picks. `DecodeImageFile` calls `DecodeImage` with the data alone, so `DecodeImage`'s declaration probably gives the bounds a default. That still needs a look.

Tests should cover several JPEG 2000 cases. A codestream whose header declares more than eight components must fail before decoding. So must one whose components' combined samples exceed the pixel limit even though its outer size does not. A zero subsampling factor must be refused without a crash. Ordinary grey, RGB and RGBA files must still decode. For every format, a picture one pixel wider or taller than the caller's bounds must return nothing, and one exactly at the bounds must decode.